The startup tests for Form1 show that the window loads and that dialogs close with it, but nothing shows that the controls actually reach their handlers once the form is up. Any of them could be wired wrong without a failing test: a right-click in a phrase list, a mute button, a pan knob's double-click, a play button, the sync panel. I want a startup test that uses each kind of control the way a user would and checks that the expected behaviour follows, so wiring regressions get caught.

The startup fixture already builds a form over a directory of phrases and a test engine. The existing tests cover load and unload, including dialogs going away with the window. No test drives input into the live form and checks what comes out. I'll add one test, EveryControlReachesItsHandler, that sends real mouse events through QTest rather than calling handlers directly. Calling the slots myself would skip the signal wiring, and the wiring is exactly what can break.

I seed three phrases (a_1 to a_3), start the form, and right-press the first item in the third PhraseList at the centre of its visual rect on the viewport. Then I check that CurrentListIndex becomes 2 and mnuPop is visible. I hide the menu before going on so the popup doesn't swallow the later events. Next I press mute on strip 1 and expect the engine to report volume -6000 for that channel. For the knob, I set pan knob 0 to 60 and double-click it, then expect Value() back at 50. Setting a value off centre first matters, because otherwise the check would pass even if the double-click did nothing.

Last, I select row 0 in the first list, press play 0, and expect both Playing[0] and the engine's playing status to be true. Pressing syncButton1 should then clear both. This needs includes for animKnob (the panKnob type) and QMenu. The accessors it uses, muteButton, panKnob, playButton and syncButton1, probably come from the test kit and still need a check.